Extracting a large archive is slower than it needs to be: every block is read, decrypted, inflated and written on the one calling thread, one after the other, so a multi-core machine sits mostly idle. I want inflating and writing to overlap with reading and decrypting when more than one core is available. This must be an option that can be switched off. Results, error handling, message dispatching and progress reporting must behave exactly as they do now. A damaged or lying archive must still fail cleanly and never produce more output than its entry declares.

Today `TMyZip` extracts an entry in one loop on the calling thread. It reads up to `kReadBlock` bytes, decrypts them, and hands them to a `TEntryDecoder` that lives in an anonymous namespace in the source file. That decoder inflates into a 256 KB `kOutputBlock` buffer, keeps output to the declared size while updating the CRC, and writes to the sink. The reader dispatches messages after each block. In the extractor, `TProgress::written` calls the callback directly, so it fires wherever the bytes are written.

I will keep the reading and decrypting loop where it is and add a second path that hands decrypted blocks to a worker thread. The worker owns the inflate-and-write half. To make this work, `TEntryDecoder` moves into its own header so the worker can use it, and the method constants move with it. The reader gets two paths, `streamInline` and `streamToWorker`, chosen by a switch on the reader. I am keeping the inline path rather than always using the worker, because single-core machines and tests need the plain behaviour. `TMyZip` now holds a `unique_ptr` to types it only forward-declares, so its constructor and destructor go out of line and copying is deleted. The read and output buffers become members so they are reused across entries instead of being allocated per entry.

A Damaged result on the worker has to stop the reader, and results must come back in the same order. Because bytes are now counted on the worker, `TProgress` keeps `done_` atomic and reports only on the calling thread, through a dispatcher wrapper that runs after each block. The test should run each lying-entry case both inline and in the background. It should use data large enough to span many read blocks and more than one output buffer, and it should include stored data that is longer than declared. In every case it should expect Damaged and output no larger than the declared size.